The hotkey code reads poorly. Names like leftButtonCheck, popupContextMenu, shell, RowDefPrinter, RowContainerApp and the "keep/drop rule" readers don't say what they do, and comments still call the dispatcher a "pump". Rename these so the names describe their purpose, without changing behaviour.

Today the HotkeyDispatcher header declares runCommand, popupContextMenu and leftButtonCheck. The last only clears capture::state().trayHover when the desktop reports the left button down, but its name doesn't say so. popupContextMenu does more than pop the menu up. It sets the context-popup flag, clears freeze.dialogOpen, refreshes the clipboard menus, and enables Paste and AddObject by whether the desktop is frozen. It also shares its name with the MainWindow/HotkeyCommands popupContextMenu, which invites confusion. So I'm renaming the dispatcher's versions to clearTrayHoverIfLeftButtonDown and popUpContextMenuForHotkey, and the commands one to popUpContextMenu. The comments will say what each does, and "pump" becomes "dispatcher".

This has to reach every caller and override, including the test fake, which records the call name and samples the flag. The companion renames go in together: contextPopup becomes contextMenuFromHotkey, disableHotkeys becomes hotkeysDisabled, the Row* enum names change, containerAppName becomes pastingAppName, and the registry readers get clearer names. The enum values stay as they are. Behaviour must not change, so the existing tests should pass once only their names are updated. The fake should still record the menu call and capture the flag's value while the menu is up.